The main shell has no way to open the four debt analysis screens: payables, receivables, payments and collections. Their menu entries resolve to nothing, so users cannot reach these reports. The shell should open each of them as an inner window, the same way the sales and master-data screens already open.

Today registerAll() maps window names to factory lambdas through Fmain1::registerInnerWindow. It covers the master and sales screens, such as Ftjxsd1, Fxsgl1 and Fxsfx1, but none of the debt screens. When the shell looks up a name like "Fyffx1", it probably finds no factory and opens nothing. The fix is to follow the existing pattern. I include the four headers from screens/debts (Uyffx1.h, Uysfx1.h, Ufkfx1.h, Uskfx1.h) and register Fyffx1, Fysfx1, Ffkfx1 and Fskfx1, each under its class name, using the same lambda shape that ignores the Fmain1 pointer. A second lookup mechanism is not worth adding, because the registry is already the single entry point and showInner already handles display.

Other work follows from this. The four classes must exist with default constructors and be added to the build. The menu or action strings must match the registered names exactly, since a typo fails without any error, and that still needs a look. A test should check that each of the four names resolves to a factory. It should also check that the factory yields a widget of the right class that showInner can place in the MDI area.